Today every printer family that shares the framed protocol driver gets the same error box and the same reply handling. Some printers need a different box title, no error number in the text, their own transport error texts, or a reply wait that keeps other replies and the last data. Each family should be able to choose these per printer type.

Today TFpGaleb fixes all of this in one place. ErrDisplay always titles the box with ErrorTitle(label, command), always builds the text with the error number, and uses SerialErrorText for every non-51 error. Capture always drops replies to other requests through DropOtherReplies. When no good reply arrives, it always clears cRet and cReg. That suits the serial printers, but a family whose device behaves differently cannot opt out. The Profile struct already holds per-family settings such as label, handshake and displayTable, so I will put these choices there too.

The defaults must keep today's behaviour: an empty title, numbered text, a null transport function, and matching and forgetting turned on. ErrorText also needs a parameter for the numbered flag. Tests should check that a default profile still produces the old title and text and still clears the data after silence. They should also check that each override takes effect, including that a reply to another request is kept when matching is off.